When a change to the picture touches two edges at once, for example the top-left corner, the back buffer is not fully redrawn. The sampler wraps in both directions, so a corner pixel is also read by the diagonally opposite corner of the output, but that corner is never marked dirty and keeps showing stale pixels. Every output pixel whose sampling reads the changed area should be redrawn, including the wrapped corner.

In ComposeBackBuffer, for each changed rect the add lambda maps it through PixelSpan into back-buffer space. Then, for each edge the rect touches (left at or below 0, right at or above tw, top at or below 0, bottom at or above th), it adds a one-pixel strip on the opposite edge. Each strip keeps the rect's own span on the other axis, so a rect touching both the left and the top edge gives a column at tw-1 over its own rows and a row at th-1 over its own columns. The pixel at (tw-1, th-1), which the wrapping sampler also reads for that corner, is in neither. So edge wrapping is handled one axis at a time, and the diagonal case is lost.

I want to treat the two axes on their own. I collect up to three x ranges: the rect's own, plus the opposite-edge column for each horizontal edge it touches. I collect up to three y ranges the same way. Then I add the full cross product through PixelSpan. This covers the plain rect, the two edge strips and any corner combination in one pass, and the add lambda is no longer needed. A rect that spans the whole width gets both extra columns, which is harmless. A test should change a single corner pixel of the picture and check that the opposite corner of the back buffer ends up inside the redraw region, as well as the two edge strips.